Copying a file keeps asking the kernel for more data after everything the source held is already copied. On some file systems that last zero-byte answer is ambiguous, so the copy does extra work to confirm the end. A complete copy should finish at once.

CopyFileContents reserves destination space from the source's st_size, then loops on CopyRange. It always asks once more after the final chunk, expecting 0 for the end of file. Because some file systems also return 0 in other cases, that answer probably sends the code down its slower confirming path, even when the source is already fully copied. I already call Fstat for the reservation, so I will keep its size as `length` (-1 when Fstat fails) and return 0 as soon as `offset` equals it after a successful move.

Edge cases: if Fstat fails, `length` is -1 and never matches, so the old behaviour stays. An empty source never gets a positive move. If the source shrinks while the copy runs, `offset` misses `length` and the loop continues as it does today; if it grows, `offset` can still reach `length` and the kernel copy stops there. I will update the header comment to say the kernel copy stops at the starting length. A test should check that no trailing CopyRange call happens after a full copy, and that an empty source and a failed Fstat still copy correctly.